The meal data module's tests copy its tables word for word: every consumption-record field name, label, no-sum tag and hidden flag, the recharge labels and field count, the fixed SQL texts, and the list of data sets that carry the cash sum. Fixing a label or tidying a statement breaks these tests even though nothing behaves differently. The tests should fail only when behaviour changes: codes must still show their text through the right handler, money fields must stay currency, and every fixed statement must still run against the host schema.

Right now three slots carry most of the weight. consumptionRecordFields walks the dsMealRec definition and compares the full ordered lists of field names, Chinese labels, the fields tagged NoSumTag and the hidden fields. It then checks that CARD_CONSUME is a Currency field and asks handlerOf which TextHandler the flag and kind fields use. rechargeRecordFields asserts that dsCharge has 15 fields and reads six labels one by one before it gets to the useful part, the shown checks that turn codes into text. fixedStatementsAndCalculatedFields compares five commandText strings character for character, including odd spacing such as the double space in the DinRoom statement, and lists every data set that has sum_sum_cash as a calculated field, before it runs each fixed statement against the host schema.

Most of this restates the data table instead of testing it. If someone fixes a label, reorders fields or drops a stray space from a statement, the test fails although every screen and query still works. It also fails in the same place as the code, so it catches nothing the table itself does not already say. The parts worth keeping are the ones that check behaviour: that a stored code comes out as the right words, that money fields stay currency so they format and sum as money, and that the fixed statements really execute.

So I'm merging the field checks into one slot, fieldsShowTheirCodes. It builds a MealDataModule and uses the existing shown helper. For dsMealRec, instead of asking handlerOf for ConsumptionFlag, I check the result: flag 3 shows as "键值". That covers both that the field is linked to a handler and that the handler maps the code, without naming the enum. I keep the Currency check on CARD_CONSUME. It is a real property that changes formatting, and it still goes through a case-insensitive field lookup, which is worth keeping. The recharge shown checks stay as they are: kind 104, PaySource 2, Kind 31 on dsChargeBak, and an empty tradeNo showing as empty text. The label, count, hidden and no-sum lists go. The kind-to-MealLevel mapping of dsMealRec is no longer checked here. I need to see whether a shown check for it is worth adding, or whether it is already covered elsewhere.

The statements slot becomes fixedStatementsRun and keeps only the loop that runs every fixed statement against m_db. A statement that breaks then fails there with the real error, which is more useful than a text mismatch. The calculated-field list goes with the command texts. Whether those sets compute their cash sum correctly is a behaviour question for tests that open them.

The same thinking applies to the nearby tests that change together: the return-card statement text and labels, the exact schema-upgrade statement list and probe counts, the employee-source SQL, the toast step table and looks, and the month dialog's max length, title and label. Each keeps its behavioural checks. For the upgrade, that means six statements ran, isControlCard is probed again after its alter, and a second run is all probes with no statements. The pinned strings go. The ReturnCardQuery include goes with the statement check that was its only use in that test.

There is one edge to watch. shown must still handle a null QVariant, as the tradeNo check shows, and the Currency lookup must not dereference a missing field. If dsMealRec ever loses CARD_CONSUME, that line would crash instead of failing cleanly, so I may wrap it in QVERIFY on the field first.